The two criteria dialogs ("Search files..." and "Set Quick Search...") carry their own copy of the opening, mode-change and OK logic, even though a separate, unit-tested state object already models the same behaviour. The two can drift apart. One rule exists only in the widget code: a record without a valid day opens on today's date, taken from the system clock. So it cannot be tested, and it ignores the "today" a caller passes in. The dialogs should only draw and forward input, and all behaviour, including that fallback, should live in the tested model.

Right now CCriteriaDlg keeps a reference to the record plus its own working copy. It clamps the three combo indexes and formats sizes with QString::number at 15 significant digits. FromDosDate falls back to QDate::currentDate when DecodeDosDate fails or the QDate is invalid, and the constructor then writes that day back into the copy. chooseSizeMode zeroes both sizes on Ignore. accept runs ValidateSizeFields on the line edit texts and copies the result into the record. For quick search, resetAndKeep snapshots the record, resets it, and narrows the mail row's extList. FilterDialogState already does all of this and has tests for it: the reset-and-show-before behaviour, the mail list, the size field text and the Ignore zeroing. The Qt class is a second implementation that nothing checks.

I want CCriteriaDlg to hold a FilterDialogState and nothing else of its own. The constructor takes the record, a FilterDialogKind and todayDosDate, and picks the caption from the kind. The controls start from state_.shown(). The size edits start from firstSizeText and secondSizeText, so both dialogs format sizes the way the model does. Every signal goes to the state: group, date mode, size mode, picked date, and the text of the two size fields and the name field. On a size-mode change I reload both texts from the state, because Ignore zeroes them there. showForModes asks the state which fields are visible. accept switches on state_.ok() and calls QDialog::accept only for Ok. The StartLargerThanEnd branch still shows its message and focuses the first field. resetAndKeep, the choose* slots and the local SizeText all go away. CSearchFilesDlg passes TodayDosDate(), and CQuickSearchDlg forwards its injected day. The combo and separator labels come from the shared text tables through a small conversion helper, so that wording has a single home.

The one thing the state lacks is the "no valid day shows today" rule. I'm moving it into the FilterDialogState constructor, after the quick-search reset: if values_.date is not a real calendar day, it becomes todayDosDate. It is not enough for DecodeDosDate to succeed. QDate used to reject things like 30 February, so the model needs its own month-length check with Gregorian leap years. Otherwise such a date would reach QDateEdit as an invalid QDate. With that guarantee in place, FromDosDate can just decode and build the QDate with no fallback.

I could keep the QDate fallback in the widget and leave the model alone. But then the rule keeps reading the wall clock, the quick-search constructor's injected day would be ignored for display, and the date kept on OK would depend on Qt rather than on tested code. Putting the rule in the model also covers "Search files", which used to rely on the same widget fallback.

Some edge cases to watch. The date 0 fails to decode at all. Since the fallback runs after ResetForQuickSearch, quick search compares against the day it shows, and the same holds when the user picks On, Before or After without touching the picker. The dateChanged connection is made after setDate, so opening does not count as a pick. Reloading the size texts on Ignore fires textChanged, which writes the same text back into the state. That should be harmless. The header has to swap its include to the dialog state header, drop record_, work_ and the slots, and make shown() forward to the state.

A test should check that a SearchFiles state built over a zero date, and over one encoding 30 February, shows the supplied today. It should also check that a record already holding a valid day keeps it.